The game menu's built-in picture, a title bar with the menu symbol and "Game menu" over an 80 % black panel, should come from PNG bytes the program is built with. It should be decoded once and shared by every window, so all windows show the same picture.

The header now declares game_menu_picture() next to two exported constants, game_menu_picture_width and game_menu_picture_height, which give the 256 by 512 size. Once the picture is decoded from built-in PNG bytes, its size belongs to the image itself. A second copy of the numbers in the header could drift from the bytes, so I drop the constants and move the size into the header comment. Any caller that still uses them needs a look, and probably should read the size from the picture instead. The PNG writer can only write a file through write_png. I split out png_bytes, which returns the encoded bytes (empty for a null image), and keep write_png as a thin wrapper around it. That lets the picture's bytes be produced and checked without going through a file.

A test should pin down several things. Repeated calls return the same Picture. The image is 256 by 512 in ARGB32_Premultiplied. Rows 0 to 31 are fully opaque and every pixel below them is black at alpha 204. The title region has white pixels. The menu symbol is exactly three white bars on rows 10, 15 and 20, spanning x 8 to 27, with nothing else white around them.